Project files accept absurd durations and offsets, such as "1/0", which reads as the largest time. The analysis then adds SPH, SOP and the time after a seizure to time stamps, and those sums can leave the range of time_t. Such settings should be rejected with a clear message. The places that rely on those sums should document why they stay in range.

In OfflinePredictionAnalyzer, AnalysePeriods and CategorizeAlarms add project durations to time stamps and seizure times without any check. AnalysePeriods adds or subtracts up to three durations and a sample distance. CategorizeAlarms adds SPH, SOP and the time after a seizure to a crossing time. If a setting reads as an enormous value, these sums overflow time_t. Guarding every addition would scatter checks through the hot loops. I would rather bound the inputs once, when the project file is read, and reject any duration or offset beyond 100 years. That check lives in the reader.

In this file, the only work left is to note at each function that the sums stay in range because of the limits declared in base/TimeBounds.h. The same kind of note goes on the other sites that add durations to times. Tests should check that "1/0" and values just past the limit are refused with a message naming the setting. They should also check that the largest allowed durations still give sums inside time_t.